The RPC server's tests say nothing about two things clients depend on. Nothing checks that a client offering only TLS 1.1 is turned away by the server while TLS 1.2 is accepted with an ECDHE cipher. Nothing checks how the server handles broken frames from a connection that has not logged in yet. A bad protocol version or an undecodable body should earn a warning and nothing more. A frame announcing a body larger than the pre-login limit should close that connection. In every case, other clients must keep being served. Both behaviours need tests so they cannot regress unnoticed.

The test client keeps a `closed_` flag that it sets whenever reading stops. Reading stops in two ways: the read completes with an error code, or `data_received` rejects the bytes. A test that expects the server to drop a connection cannot tell these apart today. If the client's own parser choked on something, the test would pass for the wrong reason. I want the client to store the error code in a `close_reason_` member when it stops, and to expose it through an accessor. An empty code then means the client refused the data. Anything else came from the transport. A server-side close should show up as `asio::error::eof`, or as `ssl::error::stream_truncated` if the server shuts the socket without a TLS close_notify, so the test accepts either.

For the TLS version check I would rather not build a second asio client that can be forced down to TLS 1.1. Instead I run `openssl s_client` through `test::run_command`. The server does its work on this thread's `loop_`, so the command has to run on a separate thread. An `std::atomic<bool>` tells `loop_.run_until` when that thread has finished. I join the thread whether or not the wait succeeded, and only then assert that it finished, so a failed wait never leaves the thread running behind the test. Local OpenSSL defaults may refuse TLS 1.1 on their own, which would make a refusal prove nothing about the server. So the 1.1 case passes `-tls1_1` together with `DEFAULT@SECLEVEL=0`. I then require "alert protocol version" in the output, which is the server's alert, alongside "Cipher is (NONE)" and a nonzero exit status. The 1.2 case must exit with status 0 and print "New, TLSv1.2, Cipher is ECDHE-".

For malformed frames I need a small helper that writes a header: one version byte followed by a four-byte big-endian body length. It gives me full control over lengths without relying on the encoder. There are three cases. The first is a normally encoded call whose version byte is bumped to `PROTOCOL_VERSION + 1`. The second is a header with a correct version whose body is plain text rather than zlib. The third is a header announcing `PRE_LOGIN_MAX_FRAME + 1` bytes and sending no body. That last case matters most: the server should decide from the header alone, before it buffers anything.

I synchronise on the server's own log output rather than on timing. For each case I take the current count of the expected WARNING text and run the loop until the count rises. The expected texts are "Received invalid protocol version: 2", "Failed to decompress" and "Refusing a frame body". After the oversize header the sender must be closed by the server. After the other two, a normal `daemon.info` call on the same connection must still be answered. The only answered id must be that call's id, which pins down that the broken frame produced no response at all, not even an error.

A bystander connection opened before the loop calls `daemon.info` after every case and must stay open to the end. This shows that one misbehaving pre-login peer does not disturb anyone else.

If any of these expectations fails, the server's framing or TLS setup is what needs a look, not the test. Separately, the accept path is gaining `tcp::no_delay`, so that small request/answer exchanges are not held back by Nagle's algorithm while waiting for the peer's ACK.